The folder-picking entry point GetFilePathFromUser lives only in the Linux dialog code. Because of that, a Windows build has no folder chooser call to link against. Installs that ask the user for a folder should work on every platform. Each platform's choose_folder should answer that one call.

Right now GetFilePathFromUser sits in the Linux dialogs file next to choose_folder. It only accepts inType 2 and a non-null buffer. It passes empty strings for null prompt, action and default directory, and it calls choose_folder. It refuses a result that does not fit in kFilePathBufSize, which leaves the caller's previous folder in place. Otherwise it copies the result, including the terminating NUL, and returns 1. None of that logic is Linux-specific. The only Linux-specific part is choose_folder itself, with zenity, kdialog and the fallback panel. The shared header also exposes Linux-only helpers such as zenity_folder_command and find_on_path.

I plan to move GetFilePathFromUser unchanged into the window dialogs file, which already holds the platform-neutral panels. That way one definition serves every platform, and each platform supplies only choose_folder. Copying the wrapper into a Windows file would instead duplicate the buffer-size rule. The Linux helpers go into their own header, and the Linux file includes it. The window dialogs file needs <cstring> for memcpy, and the Linux file no longer does. Tests should pin down three things: inType other than 2 returns 0, null arguments are handled, and an oversized path leaves the buffer untouched. The Linux helper tests will probably need their include updated.